Pressing Stop while the monitor waits for an echo from a host that does not answer does nothing until the echo times out, which can take seconds. Stop should act at once, and the cut-short echo should count as neither answered nor lost. Alerts about the connection going down or coming back should also say which host they concern, not only carry a message text.

Today InterruptEcho() returns true only when TickBusy is set, MonitorState is Waiting, and Ping->InterruptEcho() succeeds. Only the tick that sent the echo waits for it, and it does so in state Waiting. The ping component now tracks for itself whether it is inside the blocking wait, so the state check adds nothing. I will reduce the check to TickBusy plus the ping's own answer, and leave the decision to the component that actually knows. I will also reword the header comment: after an interruption, the next tick of the cycle sends a fresh echo, not "the next one". StopButtonClick still does the stopping. The point is that the held click can end the wait so that Stop is reached right away.

For the alerts, I will add an alertCrossed signal next to connectionChanged. It carries an AlertCrossing value that names the host. The host has to be the one typed when the echo left, stored in m_echoHost, because the field can be edited during the wait. A RecentEchoes member, m_recent, keeps the recent results and is cleared in StartButtonClick. A test should start monitoring a silent host with a 5000 ms time-out and click Stop a second after the echo is sent. It should then check that runningChanged(false) follows within 250 ms, that ReliabilityIndex is still 1000, and that ChartColumn is still 0.